Icons in the logo input widget are chosen by bare integers passed to kesuIcon, such as 55 for the folder button and 5 for delete, plus 1 and 2 in the context menu. Nobody reading the code can tell which picture a number means, and a renumbered icon table would silently show the wrong image. The rest of the application is moving to named icon identifiers. This widget's open and remove buttons and its copy/paste/delete menu entries should follow, with the same pictures as today.

Right now LogoInput builds two optional buttons when withButtons is set: an open button using kesuIcon(55) and a remove button using kesuIcon(5). createContextMenu adds copy with kesuIcon(1), paste with kesuIcon(2), and, only when a picture is loaded, delete with kesuIcon(5). The texts already use named values like KesuTextCopy and KesuTextDelete, so the icons are the odd ones out. Other widgets are being converted in the same way, for example KesuIconFolder for the file import action where 55 was used and KesuIconDelete where 5 was used in the match table. That tells me which names match these numbers.

I want a pure rename. That means 55 becomes KesuIconFolder, 5 becomes KesuIconDelete (in both the button and the menu entry), 1 becomes KesuIconCopy and 2 becomes KesuIconPaste. I could wrap the numbers in local constants in this file. But the shared enumeration is what kesuIcon callers elsewhere are moving to, and local aliases would just split the truth again. None of these calls pass the second boolean argument, so that stays as it is. Object names, tooltips, enable conditions and signal connections don't change.

The main risk is a wrong mapping. I probably need to check in the enum's definition that KesuIconCopy and KesuIconPaste really resolve to 1 and 2, since no other converted call site confirms those. If kesuIcon now takes the enum type instead of an int, any remaining numeric caller in the project would fail to compile, so I should search for leftovers. A test can open the context menu and compare the icon cache keys for copyLogo, pasteLogo and deleteLogo, and for the openLogo and removeLogo buttons, against kesuIcon called with the old numbers.